Across the window tests, every search is written as a call to search followed by ASSERT_TRUE(waitForEnd()). The pair is repeated dozens of times, which adds noise and makes it easy to forget the wait. Running a search to its end and asserting it finished should be a single step, used consistently in every test.

Today the window tests start a search with search(text) or search(text, sdkTitle) and then assert on waitForEnd(). That helper polls with QTest::qWaitFor until delegate->searchThread() goes null. Nearly every call site pairs the two lines, in this window test, the Scoutmark tests, the German localisation test and the selection fixture's searchAndSelectFirstAndLast. I am adding searchToEnd(text, sdkTitle = {}) to the shared fixture. It calls search and returns waitForEnd's result, and each pair collapses into ASSERT_TRUE(searchToEnd(...)).

I have it return the bool instead of asserting inside, because ASSERT_* in a helper only leaves the helper, not the test. Returning the bool lets the caller's ASSERT_TRUE stop the test. The default SDK argument mirrors search's own parameters, so calls like searchToEnd("x", "All") still work. Places that call search on purpose without waiting, such as cancellation checks, keep the two separate calls. No new test is needed; the existing tests must behave exactly as before.